Some search tests check internals instead of what a user sees. One pins "stop at the first module" to the exact last bytes written to the line. Another recomputes its expected status text with the same code it is checking. These tests should assert visible results.

The SearchCourse case FirstStopsAtTheFirstModule sets plan.stopAtFirst and expects SearchEnd::Found with a single module at 0x02. It also requires that the last write is exactly "$02F\r" and that the line is closed. That ties the test to the order of the name and firmware questions, so any reordering of those queries breaks it even when the stop-at-first behaviour is still right. Similarly, the window test builds a SearchPlan and derives its expected status from ModuleSearch::worstCaseMs and foundText::duration. If the estimate is wrong, that test agrees with it.

I will drop the unit case and cover --first from the command line instead. Without --addresses, it must end at 01 and never reach 7F. That proves the search stops early in terms a user sees. Before dropping the case, I still need to check whether the other SearchCourse cases cover port closing after Found. In the window test I will compare the literal status string, about 0.4 s for four silent probes at each rate, and drop the FoundText include.